The benchmark only times the whole computation of examples/large, and its kernel benchmarks use made-up points on a scaled model. The fast path now skips vector steps that cannot change a bit of the result, so the reported rates no longer say how much work was really done, and the overloaded and lognormal examples, which behave differently, are not measured. I want every SIMD kernel timed on the real transform values of all three large examples, plus their whole runs, with each kernel's share of steps actually done. Peak ratios must stay comparable with earlier results.

Right now `largeExampleBenchmark` reads examples/large from the `QUEUECALC_LARGE_EXAMPLE` folder and times `computeRun` for each engine. `kernelBenchmark` calls `evaluateTransformPoints` on points from `batchPoints` on the scaled call centre for r = 20, 200 and 1000, and ignores what the call returns. Now the kernels report a `TransformWork` with `stepsDone` and `stepsInFull`, and the real saving depends on the points. A row fades below the sum's last bit sooner or later depending on t, so synthetic points on a scaled model cannot show what a real run saves. The three real examples can.

I am adding a second benchmark family that rebuilds exactly the transform values a run asks for. It builds the `QueueModel`, makes a time grid of j times `momentInterval` for j from 1 to floor(`maxTime` / `momentInterval`), builds the Euler rule from the binomial table row for `inversionTerms` and the Talbot rule, and groups the points into batches of `kMomentsPerBatch` moments of one algorithm, with Euler's batches first. Each batch goes through `evaluateTransformPoints` with the level forced and threads as the fast path picks them. I could time `computeRun` instead, but it cannot force a SIMD level and it mixes the inversion sums into the time. Going through the batches keeps the measurement on the kernel. I still need to check that this grid and batching match what the inversions do, because the share only means something if it does.

For the counts, I keep `reportWork` counting every step factor as if it were computed, so step_factors/s, div/s and peak_ratio stay comparable with earlier results and with the division peak. How much was really skipped goes in a separate counter, the share of steps done. I add the steps across all batches of one iteration and reset the total at the start of each iteration. A helper returns 1 when `stepsInFull` is 0, so an empty call cannot divide by zero. The portable kernel reports the full r(r+1)/2 per point, so its share should come out as exactly 1. That makes a useful sanity check. The existing kernel benchmark gets the same counter from its last call.

Reading the files once matters now that three examples each serve several benchmarks. I put them in a static map keyed by name that holds the `ModelInput` and `BinomialTable`, so the kernel and whole-run benchmarks share them. The folder is now built from a general `QUEUECALC_EXAMPLES` path plus the name. The build has to define that macro in place of the old one, and that still needs a look. The node count per moment, 2M + 1 for Euler and M for Talbot, moves into a helper that both benchmarks use. `std::floor` needs `<cmath>`.

When registering, I loop over the three example names. I register a kernel benchmark for each available level and skip any the processor lacks. The whole-run benchmarks keep the existing engine loop. I leave out the scalar engine for overloaded and lognormal, because it alone would take tens of seconds per run, and examples/large already shows the ratio between the engines. Benchmark names gain the example name, so existing filters on `large_example/` need the extra part. I also rewrite the header comment to explain the new counter and what peak_ratio now means.

A benchmark does not check correctness. Whether skipping is bit-exact is tested elsewhere, against the scalar reference with memcmp, including a case where every non-portable kernel must do less than half the steps. Here I only check by hand that each example's share is plausible, that portable reports 1, and that the times stay steady across repetitions.